Three places in the editor repeat the same line-edit tweaks, each with its own copy: the PIN dialog, the password dialog, and the communication-log input on the main window. The PIN and password dialogs each define their own proxy style to echo typed characters as "*", and all three carry their own "turn letters upper case, keep the cursor" routine. The copies have already drifted. Only the PIN version trims to the edit's maximum length and keeps the restored cursor within the new text. I want one shared behaviour for star masking and upper-casing, so every edit acts the same and a fix only needs to be made once.

Today the PIN dialog builds a `StarPasswordStyle` (a `QProxyStyle` that returns '*' for `SH_LineEdit_PasswordCharacter`) and parents it to the dialog. It gives all three PIN edits `QLineEdit::Password` echo mode and that style. It also has a file-local `MakeUpper(QLineEdit*)`. That routine returns early when the text is already upper case, and otherwise sets `upper.left(edit->maxLength())`. It then restores the cursor clamped with `qMin` to the new text size. The password dialog has an identical style class, and its `TPasswordDlg::MakeUpper` upper-cases without truncating or clamping. The main window's `Edit1` handler does the same unclamped thing inline.

I'll move both ideas into a shared platform header. `ShowAsStars(edit)` will set password echo mode and the star style. `UpperCaseText(edit)` will do the upper-casing. For `UpperCaseText` I'll take the PIN dialog's stricter version as the reference: the early return, truncation to `maxLength`, and the clamped cursor. Upper-casing can change the length of a string (for example 'ß' becomes "SS"), so the truncation and clamp matter even where the edit has no explicit limit. Qt probably clamps cursor positions on its own, but I'd rather not rely on that. Each dialog currently creates its own style object. I need to decide who owns the style when the helper creates it, probably the edit itself, so the dialogs no longer carry a parented style.

The callers stay as they are in how they trigger: PIN edits and `Edit1` react to `textChanged`, and the password dialog to `textEdited`. With `textChanged`, the helper's own `setText` fires the signal again. The "already upper" early return is what stops that loop, so the helper must keep it. `TPasswordDlg::MakeUpper` can remain as a thin wrapper so its existing connection doesn't change. In the PIN dialog I'll drop the `QProxyStyle` include, the local class and the local function, and add the include for the new header.

A test should cover a PIN edit: typing lower-case hex becomes upper case, the cursor stays where it was, the text never exceeds `PinLength` (8), and the echo character is '*'. It should also check that the password field and the log edit upper-case pasted text and stay in a stable state without looping.